The profile editor only shows a chart if some other code hands it one. Even then the chart never follows the worksheet. Editing a cell, undo, redo, paste, importing a CSV, opening or starting a profile, or switching temperature scales all leave it stale. Clicking a point on it does nothing in the grid. The plot-trace check boxes and the log file name sit apart from the chart in a top bar. Wanted: the window shows its own chart beside the grid, with the log file and plot check boxes over it. The chart redraws on every worksheet or scale change. Clicking a point selects and highlights that segment's row. The plot choices still round-trip through the editor settings file.

Right now `ProfileEditorWindow` builds a hidden "Design Profile" group box, `chartFrame_`. It stays hidden until someone calls `SetChart(QWidget*)`, which drops an arbitrary widget into that frame's layout and shows it. The four plot check boxes live in `plotSelects_[4]` in a top bar next to a read-only log file field. `ApplySettings` and `PlotSelects` map those boxes by array index to the settings fields. Nothing ties the worksheet to whatever widget was passed in, so the window has no way to redraw it or react to clicks on it. That is the root of the complaint.

I want the window to own a concrete chart object that carries the log file field and the check boxes with it. `SetChart` then becomes an accessor returning that chart. The layout code must drop the top bar, since the profile name frame now stacks over the spreadsheet on the left side of the splitter. `plotSelects_` and `chartFrame_` go away, and with them the `QCheckBox`, `QGroupBox` and `QLayout` includes in this file. The settings mapping goes through `SetPlotSelection` and `PlotSelection` as a four-bool array in the order design, limits, recorded, temp. That order differs from the old check box order. Mapping each settings field by name keeps the file format unaffected.

For redraws, I could call a refresh from each command handler: edit, undo, redo, paste, import, open, new. That scatters calls around and is easy to miss next time a command is added. Every one of those paths already ends up in the model, because the grid itself has to repaint. So I connect the model's `dataChanged` and `modelReset` to a single `RefreshChart`, which hands the session's sheet table and settings to the chart. The one path that skips the model is a scale change recorded through `MarkChanged` (changedOutsideUndo_). The axes carry the scales, so that path calls `RefreshChart` directly. `ApplySettings` ends in `AfterReplace`, which is probably a model reset, so the initial draw is probably covered too.

The chart reports back through three signals. Its messages and its clear request go to `prompt_`, the same way grid messages do. A picked point arrives as a row number for `MarkRow`. `MarkRow` first commits any pending cell edit so a half-typed value isn't lost. It then keeps the current column but never below 1, which probably keeps the cursor off the segment-number column. Finally it sets the current index and asks the grid to shade that row. Clearing the shade on a later grid click is the grid's job, and I still need to look at how the view handles it.

Edge cases are few. A click on the point that ends a segment should mark that segment, not the next one. Undo back to a smaller table must shrink the series rather than leave stale points. Hiding a trace through its check box must hide the matching series.

A test should cover a number of things. There is exactly one log file field and one design check box, and the File menu's second action is the log file loader and is enabled. Typing a duration and end temperature gives a two-point series ending at that point. An import grows the series, and undo shrinks it back. Clicking the series near a point makes that segment's row current and grey, and a click elsewhere in the grid restores it. Unchecking the limits box hides its series and saves a 0 to the settings file. A hand-edited settings file reopens with the matching selection and the temp series hidden.